The station's platform interface is becoming asynchronous: every platform call now hands its answer to a callback rather than returning it, and the real client serves one request at a time, in order. The test platform still answers on the spot and fakes slowness with a plain `busy` flag, so it neither compiles against the new interface nor lets tests show what happens while a call is still out. Tests need a platform that queues like the real one, can be made to stall, can fail status writes, and can deliver broker messages between serving a call and answering it.

Today the fake answers every platform call synchronously: logIn, readShifts, readStatus and the rest record the call in `calls`, touch the scripted state and return a document, a bool or a string. Slowness is simulated by the public `busy` flag that isBusy() reports, and tests such as pollWhenDue check that nothing is sent while it is set. Now the platform methods take a Reply or Done callback, readTelegramToken is gone from the interface, and the core tracks its own requests in flight, so a flag that just blocks sending no longer matches the behaviour to test. What matters now is that a poll goes out, stays out, and its answer lands after other things have happened.

So I will make the fake model the real client's queue. Each call except probeInternet goes through one private request() helper that logs the call and enqueues a serve step; pump() dequeues and runs them one by one. Serving and answering are split on purpose: serve() reads or writes the fake's state at the moment the request comes up, and returns a closure that delivers the answer. Between the two I can run a test-supplied hook, set through whileCallIsOut with a call prefix, which fires once for the first matching request. That is how a test gets a "pedido_novo" to arrive after checkOpenOrders was read but before its answer reaches the core, the case where the alarm must survive. Because the lambdas in writeStatus return differently shaped closures on the failure and success paths, I wrap both in std::function explicitly.

Reentrancy is the tricky part. An answer callback in the core will often issue the next request, for example a log-in answer leading to shift reads. If pump() recursed, later requests would be served before the current answer finished. So pump() sets m_inFlight and returns immediately when it is already set; the outer while loop picks up whatever the callbacks enqueued, keeping strict order. hold() stops that loop so requests pile up, and release() clears the hold and pumps again. isBusy() reports true when a request is in flight or waiting, which is what the real client presumably reports. I should remember duringRan() only means the hook is not pending, so it also reads true if none was ever set.

I am dropping any notion of a failing-write mode other than for status: failingStatusWrites makes the next N status writes answer false without recording a write or changing `status`, which lets tests check that a close or a wished status is retried rather than assumed. Status reads keep failingStatusReads and statusReply with the same precedence as before, only moved inside the serve step. probeInternet stays immediate and outside the queue, since the probe goes to another address than the platform and should not wait behind platform calls.

Other pieces have to move with this: the test file replaces the `busy` column with a held one, orderDialogClosed gains a first argument, and new tests cover events during calls, a close that waits for the platform, failed re-logins, failed shift reads and writes before log-in. CataloguePlatform gets matching callback signatures. Anything that still sets `platform.busy` or calls readTelegramToken on the fake will need updating.

The tests should pin down that ticks while a poll is held send exactly one checkOpenOrders and no second one, that nextOrderPoll moves on anyway, that the refresh only becomes pending after release, that an order announced while the poll is out keeps hasNewOrders, and that a failed status write leaves statusWrites untouched.